When a skinned window is resized, stale pictures are left behind in the client area. The form section's top-right and bottom-right corner images reach into the client, and their old copies stay there. The size grip is not redrawn properly either. On every size change, each of these should be painted again at both its old and its new place.

Today OnSize calls PaintFrame and, only when gripMode_ is gmRightBottom and the size changed, invalidates the whole client with erase FALSE. The skin's form section can have ImgTR and ImgBR corner images that sit at the window's right-hand corners and may reach into the client. Nothing repaints their old or new places, so leftovers stay behind. Invalidating the whole client on every resize would be a blunt fix and would flicker. I would rather compute small rectangles and invalidate them with erase TRUE, so the background is painted again.

To do that, I will keep the last window size and client rect in a member. I will also add a pure helper in the header that takes the before and after states plus the grip, top-right and bottom-right sizes. It returns rects in the new client's coordinates, clipped to the client, with empty ones and duplicates dropped. There are several edge cases. There is no previous size on the first WM_SIZE, so before falls back to now. Iconic windows neither repaint nor record a size. An image no taller than the title never reaches the client, and a zero size means the image is absent. Tests should pin down the clipping, both places for each kind of image, the empty cases, and that an unchanged size yields each place only once.